The exchange-timing bench reports the wrong numbers now that the port's wait counts from the moment the frame is written, and no longer from when the sleep is called. Its "sleep overshoot" line measures from the wrong starting point. Its timings also no longer line up with exchanges now that one exchange can read several times. The per-phase breakdown should show, for each exchange, how late the wait ended compared with its real deadline, which is the start of WriteStr plus civdelay. It should also label that clearly, so the figures say where the time above the floor actually goes.

In this bench loop I read line.io.timings.back() right after decoding, and I compute the overshoot as sleepEnd minus sleepStart minus requestedSleepMs. Both assumptions have stopped holding. TimingPortIo no longer pushes a record on each read. A record is only pushed when finish() runs, either on its own or when the next ensureOpen calls it, and only if something was written. So after decoding I have to call line.io.finish() before taking back(). Otherwise back() would be the previous exchange's record, or there would be none at all on the first pass.

The overshoot also needs a new starting point. ComPortIo::sleepMs now sleeps until m_written plus ms, so the deadline is anchored at the write and not at the sleep call. Measuring from sleepStart would leave out the WriteStr time, so the wait would look early by that much. Measuring from writeStart to sleepEnd, minus requestedSleepMs, gives how late the wait ended against its true deadline. I am renaming the output line to "wait ended late" and adding the deadline's definition next to it, so nobody reads it as the old figure. The clear, write and read rows keep their meaning. The read row now spans from the first read to the last, because readStart is set only on the first read. A quick run should confirm that timings has one entry per exchange, and that the lateness figures are small and not negative.